The benchmark's closing ratios (dispatch versus hand_decoded and copy_only) are unreliable on a busy machine. When it runs with several repetitions, each repetition overwrites the stored time for its benchmark. The ratio therefore reflects whichever repetition happened to come last, noise included. The ratios should instead come from the least disturbed repetition of each benchmark, so that comparisons stay stable on shared hardware.

Today RatioReporter::ReportRuns forwards to the console reporter. Then, for every iteration run without an error, it stores GetAdjustedCPUTime() / kBatch in nanoseconds_, keyed by run.benchmark_name(), unconditionally. Running with --benchmark_repetitions=N passes it one run per repetition. I think each repetition probably carries a distinct benchmark_name, since the repetition index seems to be part of the name, so the keys might not even line up with what the ratio printing looks up. That needs a look. Either way, the entry is simply overwritten by whichever run reports last. With random interleaving on a shared machine, one disturbed repetition can skew the ratio.

I want one value per benchmark function: the minimum across repetitions. Keying by run.run_name.function_name groups the repetitions together, and I keep a value only if no entry exists yet or the new value is smaller. Averaging is the other obvious option, but a busy machine only adds time, so the fastest run is the best estimate of the true cost. Aggregate runs are already excluded by the RT_Iteration check, which stays, as does the error_occurred guard. I also need to check that the code printing the ratios looks up the same function_name keys ("dispatch" and the two loop names), and I'll update the header comment and the class comment to recommend repetitions with interleaving. A check should confirm that with several repetitions the printed ratio uses the smallest time per function.